The editor can open and save only SHP source files. It cannot produce the compiled SHX font that AutoCAD loads, and it cannot take an existing SHP or SHX font in as a starting point. Users want an Export SHX command that compiles the open font and asks before it leaves out characters that cannot be compiled. They also want an Import command that reads a shape file into a new, unsaved font under a name they choose, confirmed the way New confirms it, and that reports what could not be read or was drawn differently.

Right now NMNewClick does everything in one place. It sets the open dialog's title, asks for a file, turns the chosen QString into a std::string with a file-local pathOf, and asks before overwriting an existing file. It then builds a GShpFile straight into shapeFile: ASCII kind, a font name from fontNameOf, the grid index and the direction flag. After that it saves settings if the file already existed and refreshes the modified flag, the caption and the command states. Import needs that same sequence: pick a name for the new font, confirm any overwrite, and open an unsaved font under that name. The only difference is that the font's contents come from the imported file, not from an empty one.

So I split New into two steps. askNewFontPath runs the dialog and the overwrite question and returns a path, or nothing when the user cancels or declines. openNewFont takes a ready GShpFile and a path, sets the font name and grid index, hands the font to showShapeFile, and then does the settings and state updates New already does. NMNewClick keeps only what is specific to a blank font: the ASCII kind and the direction flag. An imported font brings its own kind. I build the file locally and pass it to showShapeFile, which probably sets filePath, because the existing saveSettings call still reads filePath. I need to check that.

Import should suggest a name based on the source file, so the dialog description needs a proposed path. askNewFontPath sets it before the dialog runs and clears it afterwards, so a later Open or New doesn't show a stale suggestion. Every dialog initialiser in createDialogs gains the extra field, and Export and Import each get their own dialog. The dialog title is still set on each call, since commands share OpenDialog.

pathOf and fontNameOf can't stay in an anonymous namespace once the compiled-font commands in another file need them. The caption and the picture loader also do the same QFile encode and decode by hand. I'm moving these into a shared file-names header so every place converts file names the same way. With that, the QFile includes here and in those files go away.

Tests should check that Export suggests the open font's name with .SHX. Import should suggest the source name with .SHP and open a font called by the chosen base name, marked modified in the caption, with shapes matching the original. Closing the name dialog on import must leave no font open. Declining the overwrite question must change nothing. Export should list the characters it cannot compile, write nothing on Cancel, and write the rest on Ok. Import's report should count the characters it imported, the ones it drew differently and the ones it could not read.